In the player's setup dialog, pressing Tab or Shift+Tab does not move the focus between the folder list, the path edit, OK and Cancel. The keys go to the application's handling behind the dialog, so users cannot move around the dialog from the keyboard. Tab and Shift+Tab should cycle through the dialog's own controls in order, skip a disabled OK, and send typed text to whichever control has the focus.

Right now Application::dispatchKey runs every KeyDown through the application's key hooks, newest first, before the form gets it. For the SetupData dialog that means a Tab goes to the page behind it and never reaches the dialog's focus handling. I could have the hooks ignore Tab whenever a modal form is up, but that is too broad. Some forms may rely on those hooks. So I am adding a per-form opt-in on Form, ownTabOrder, next to keyPreview, defaulting to false. dispatchKey will skip the hooks only when the key is Tab and the form has the flag set. Shift+Tab is the same key with a modifier, so it is covered too. TSetupData then turns the flag on.

The focus order follows the order in which the controls are created: list, edit, OK, Cancel. Moving the focus relies on focusNext, and I still need to check that it passes over a disabled OK in both directions. An end-to-end test should type into the edit, tab onto OK and type there (OK takes no text), shift-tab back and type again, and go once round the full cycle. It should then empty the edit so OK is disabled and confirm that Tab and Shift+Tab pass it. Finally it should check the edit's text and the chosen folder.